Walking a very large library is heavier than it should be. Every folder waiting to be opened keeps its own full copy of where it stands in the walk, even when the read-ahead workers already hold that same information for it. Each open also copies the folder's path once more just to file its listing, and each queued subfolder costs a second map lookup. On trees with hundreds of thousands of folders this adds up in memory and allocations. The walk should keep one record per waiting folder and reuse the path it already has, with no change in what it visits.

Right now `Due` carries a `WantedFolder place` and a `ReadAhead::Handle ahead`. In `MakeDue`, every subfolder from `SubfoldersOf` is moved into `due_` as its own `Due`. Then, for every handle that `ahead_->Want` queued, `due_[ReadAhead::Wanted(next).path]` is looked up again to attach the handle. The handle can already report its `WantedFolder` through `ReadAhead::Wanted`, so each queued folder ends up described twice: its path string, the second string and the `above` shared pointer are all duplicated. The branch for a finished read-ahead is worse, because it copies the place out of the handle into `Due{place, ...}`. `Open` makes one more copy: `TakeDue` finds the entry, moves it out and erases the node, and then `listings_.insert_or_assign(folder, ...)` copies the path string again.

The fix is to let `Due` keep its own `WantedFolder` only when no worker has the folder, and to read the place from the handle otherwise. A small `Place()` accessor picks between the two, so `Walks` and `MakeDue` in `Open` don't need to care which one applies. I'll rename the field to `own` so nobody mistakes it for the answer when a handle is present. `Open` binds a reference to `due.Place()`. That reference only stays valid while `due` and its handle live, which they do until `Open` returns. I still need to confirm that `ahead_->Take(due.ahead)` leaves the handle and the `WantedFolder` it refers to in place. `due` is const, so Take can't move from it, but the storage behind `Wanted` must also survive the take.

To attach handles without the second lookup, I'll walk `subfolders` and `queued` together with an index. A subfolder gets the next handle when that handle's `Wanted` path matches. Otherwise it gets its own copy. This depends on `Want` returning handles in the same order as the folders it was given, possibly skipping some. I need to check that in the read-ahead code. If it ever reorders, a handle would go unmatched and be dropped, and that folder would lose its read-ahead. A lookup-based attach would tolerate reordering, but it brings back the per-folder search I'm trying to remove.

For the path, `TakeDue` can use `due_.extract(folder)` and hand the node's key back through an out parameter. The string that `MakeDue` allocated then becomes the key in `listings_` with no further copy. When nothing is due (the start folder, or a folder reached some other way), the path has to be copied from `folder`. That fallback builds the `own` place and walks the path's prefixes through `IdentityOfFolder` exactly as before, just writing into `due.own.above`. The header comment and the declaration of `TakeDue` need the new signature.

There are some edge cases. A subfolder reached through a link skips the read-ahead children, because `done && !folder.throughLink` is false, and goes through `SubfoldersOf` as before. A run without workers has an empty `queued`, so every entry keeps its own place. When a read-ahead hits a resource error, `Open` reads again with `ReadWithoutWorkers`, but the place still comes from the handle, which is what we want. The `done->below` branch now stores `Due{{}, handle}`, so it depends entirely on `Place()` reading through the handle.

A test should walk a tree with read-ahead where limits leave some subfolders queued and some not. It should check that every folder is opened with the right ancestry and link flag, that link cycles are still cut by `Walks`, and that `TakeListing` finds each listing by its path. The same checks should pass with no workers at all and when the walk starts from a nested path, so the fallback ancestry is covered.